Several test fixtures each repeat the same four-step teardown that resets the quest engine's singletons: thread manager, scene script cache, cursor and quest data. The copies can drift or miss a step, leaving script hosts alive between tests. The reset should live in one shared place.

Right now this fixture's TearDown clears the quest engine state by hand. It calls qe::CLuaThreadManager::Instance().Clear(), qe::CSceneWidget::ClearScriptCache(), qe::CCursor::Instance().ClearCursor(true) and qe::CQuestData::DestroyInstance(), then falls through to ScriptHostTest::TearDown() and the folder reset. A second fixture carries the same sequence word for word. The comment explains the need: these singletons hold hosts and objects of the scripts, so they must be dropped before the host goes away. I want one helper in the test support code, zqtest::ForgetQuestEngineState, with the explanation moved next to it. Both fixtures call it, and each drops its four qe headers in favour of the one support header.

Order matters. The helper must keep the same sequence, and it must still run before the base TearDown and the folder reset, as it does today. I am keeping it as a free function rather than a shared base fixture, because the two fixtures derive from different bases (ScriptHostTest and LuaApiTest). Tests need to pin down that running two script-loading tests back to back leaves no stale threads, cached scripts or cursor state behind. Other fixtures probably repeat this teardown too and still need a look.